A shaped run judges whether the device at its IFB's name is its own from sysfs, and that goes wrong in several ways. A run stopped after making the IFB but before marking it leaves a device that every later run treats as someone else's. Sysfs can show another namespace's device. A device that is no IFB, or whose alias only starts with our mark, can pass. A taken name is only met by a refused creation, and nobody is told. Runs should take over their own unfinished IFB, trust the kernel's own description, and report a name held by someone else. Separately, with framing options, the policer's bucket should grow to hold the framed bytes of a full bucket.

Today the test sets up ifb-eth0 by writing ifalias and ifindex files into a fake sysfs, and the shaping code decides from those whether the device is ours. For an unmarked device, another interface's mark, or the mark of another namespace's device, the expected ingress requests stop at an exclusive creation that the kernel refuses (answers true, false). Nothing counts that as a failure. The expected images, built by create_refused_images, keep the first two ingress requests and the last three egress ones.

The root problem is that the alias is the only evidence of ownership, and sysfs is a weak place to read it from. The kernel takes no alias with a new link, so a run that dies between the creation and the alias change leaves an IFB with no mark. After that, every run finds its name taken. Sysfs also reflects the namespace it was mounted in, so OTHER_NETNS showing index 7 should no longer decide anything. I am moving ownership to a query by name: the kernel's reply gives the kind, alias, address and up flag. The device counts as ours if it is an IFB and its alias is exactly the mark. An unfinished IFB is recognised by a locally administered address derived from the interface's name. For eth0 that is 02, 'p', then the FNV-1a hash 0x67b19724, which I keep in ETH0_BIRTH. It must also still be down.

I could simply retry the creation or delete whatever holds the name, but that would destroy devices that are not ours. Instead the run leaves ingress removed, makes nothing, and goes on with egress, while the shaping code reports one failure. So name_taken_images keeps only the first request and the last three. The cases carry a failures count, defaulting to 0, and the loop compares recorded_failures against it instead of a flat 0.

The fake device setup grows to match. The existing states stay. NOT_IFB adds a "dummy" kind carrying our mark. ALIAS_TAIL adds an alias of the mark followed by a newline and more text, so a prefix match must fail. UNFINISHED adds no alias, the birth address, and the link down. Each state fills a fake_link entry, and the fake query reports ENODEV for names it does not hold. The code probably first checks /proc/net/dev, so I add a fake list beside the fake sysfs and point net_dev_list at it. It lists only lo when there is no device, and ifb-eth0 otherwise. For NONE I assert that recorded_queries stays 0, so a run with no such name never asks the kernel. Teardown removes that file and no longer the ifalias file. I also clear fake_links and fake_redirects on each setup. Because a new IFB now asks for its birth address at creation, shaped_run_images takes the address, and both call sites pass ETH0_BIRTH.

Plain runs must still leave alone a marked device that is no IFB, and the own IFB removal with "-" stays as before. The new positive cases are UNFINISHED and OTHER_NETNS. Both must produce the images of a reused IFB, never a second creation.

The framing table gains the policer's bucket. Over the 10240-byte bucket it adds the overhead and the 14-byte header unless the device's own type is seen not to be Ethernet. With ATM it rounds up to 53-byte cells, so 10240+44+14 gives 215 cells and 11395 bytes. PPP with overhead 10 gives 10250. I add a case with an mpu of 20000 beyond the bucket: the bucket must still hold one such packet.